The exposure code that measures brightness ratios between overlapping images has no unit tests, and only the final solve is checked. That code combines control-point luminance samples, compares rendered images where their pixels are usable, and sets a clipping threshold from a histogram. A wrong outlier rule, region choice or threshold quietly skews a panorama's exposure. I want tests that fix the current behaviour of each step, including the tricky cases: clipped or unusable pixels, black images, outlying samples and too few samples. Later refactoring should not change the results without a test catching it.

Today the exposure test file opens with the solve and checks that image 0 is exactly 0 and that unknown images are named and written as 0. Nothing checks how the per-pair observations are made, and those observations feed the solve. The observation code is probably its own unit with a header, exposure_observation.h. I make that header this test file's primary include and keep exposure.h for the solve and the global `exposure` list. That list is where each observation appends its `ratio` and `measured` flag.

For histoBasedThreshold I build an image whose values sit at bin centres of eighth-of-a-stop bins. 94 pixels fill bins 0 to 12, the 95th goes in bin 13 and five go in bin 20, with negatives and NaNs mixed in and the order scrambled. At a fraction of 0.95 the result should be 2^(13/8), the lower edge of bin 13 and not a rounded 2. A zero image should give 0. Both checks go into one pair comparison so a failure shows both numbers.

Control-point samples are (luminance A, luminance B) pairs. Three samples at ratios 2, 2 and 4 have a median absolute deviation of 0, so only the two at the median should count and the result is exactly 2. A second set keeps the small scatter around 2 and drops both the far sample at 6 and the all-zero sample. The result is then the geometric mean of 2, 2.1, 1.9 and 2. For the tile count I check that 10 tiles with four samples use them, but with three samples they fall back to the image estimate. On black renderings that estimate is nothing, so the ratio is 1.

The image comparison needs test renderings. A small helper draws grey images at four times the size, so that seen four times smaller they have a chosen luminance per cell. luminanceSample should give a B/A of 2 over a window whose usable pixels are all at that ratio. When fewer than a quarter of the window is usable it should return the zero vector. For whole-image observation, image 0 compares the middle third of rows. Other images compare the whole frame if rectilinear, or the middle half of columns if fisheye. I test each region by making B twice A inside it and eight times outside. If image 0's middle third is all clipped, the whole rendering should be compared. If nothing is usable, `measured` must be false so the solve leaves the pair out.

The image estimate has a consistency rule I want pinned. The usable pairs are n at ratio 1.5, then 15 at 3 and 15 at 0.75. A first estimate near 1.26 puts the last two groups outside 25 %, and ten very bright pairs sit above both clipping thresholds. With n = 16 more than half of the 30 agree, so the result is 1.5. With n = 10 they do not, so the result stays 1.

Observations write to the global list and log as they go. The fixture clears `exposure` in TearDown and runs each observation inside logOf to keep the output quiet. The other test utilities are being reworked at the same time, with logOf becoming self-contained, so these tests should rely only on logOf and makeImage.